Deleting questions from the result list or from the question form is slow on large banks. Every deletion first reads all of the bank's row ids again, which is a walk of the whole table. Deleting several ticked rows walks the table once more for each row. I want deletions to stop re-reading the table. Ticked rows should be found together, so that ten of them cost about one walk. The result must not change: afterwards the list, the bank and the paging should match a fresh load. That includes rows an import added after the list was read, and numbers that appear in the bank more than once.

Today `ensure_question_table` calls `s.questionTable.open("t_question", s.bankDb)` on every deletion. Its comment gives the reason: reopening makes the cursor see rows that imports or other tools added since it was last opened. Opening reads every rowid, so each deletion pays a full walk of the table before it does anything. `delete_bank_row` then runs `t.first() && t.find("number = ?", ...)`, which is a second scan. `delete_ticked_questions` calls it once per ticked row, so ten ticked rows mean at least ten walks.

The reopen only existed because an open cursor used to miss rows written by other statements. I'm relying on `Table::find` now finding those rows and placing them where they belong, including rows below the cursor's first row. It also has to work on a cursor that was opened on an empty table. Given that, `ensure_question_table` can keep an already open cursor and open it only when it is closed. There is one trap. `delete_bank_row` must not make `find` depend on `first()` returning true, because a cursor that was empty when read returns false from `first()` but can still find a row added later. So I call `first()` and then `find` regardless. I'd like the cursor to be the one place that knows about late rows, rather than keep a reopen for the sake of freshness.

For ticked rows I collect the numbers, sort them and drop duplicates. I then look up their rowids in one `SELECT rowid, number ... WHERE number IN (...) ORDER BY rowid`. That gives each number a queue of rowids, lowest first. I bind the numbers in chunks of 500 to stay well under SQLite's parameter limits. I considered deleting straight through SQL with `DELETE ... WHERE number IN`. That would bypass the table cursor, and the cursor would go stale for the paging that reads from it. Instead, each ticked row takes the front rowid of its number and removes it through the cursor with `find("rowid = ?")`, then pops it. This matches the old behaviour, where each deletion removed the first remaining row of that number. A number ticked three times but stored once deletes that one row, and its other list rows still leave the list. A number stored twice but ticked once loses only the lower rowid.

The list rows are still deleted from the bottom up, so indices stay valid. The form's delete path probably goes through `delete_bank_row` too and gets the kept cursor for free, but I still need to confirm that.

The tests should pin down cost and outcome. First, with `sqlite3_trace_v2` and `SQLITE_TRACE_ROW` I count the rows the bank returns during a deletion. The count must stay below the table size for ticked rows, the current row, and the form's `delete_question_row`. In each case a row is inserted after the cursor was read and first put on the page, so the late-row path is exercised. After each deletion, the list must equal the expected numbers and the bank count must drop by the number of rows removed. A fresh `first_page` must show the kept rows in order and fill up to 20. `last_page` must put `pageOffset` at the count minus 20.

Second, `SQLITE_TRACE_PROFILE` with `SQLITE_STMTSTATUS_VM_STEP` should show ten ticks costing less than three times one tick. Finally, the duplicate case: one number stored twice and ticked once keeps its 'copy' row, and one number ticked three times disappears entirely, while an unticked row stays.